Chunks in OpenDML AVI files larger than 4 GiB are mishandled. Their file offsets get cut to 32 bits, so chunks and index chunks in later AVIX parts are either lost or read from the wrong place. The chunk description should carry full file offsets, so that everything past 4 GiB is found where it actually lies.

Right now ChunkRef keeps its offset and its room as uint32_t. ForEachChunk does its position arithmetic in 64 bits but casts start + pos and length - pos - 8 down to 32 bits when it builds each ChunkRef. In a multi-GiB file, any chunk past 4 GiB ends up pointing at its low 32 bits, which is some unrelated earlier chunk. I'll change offset to FileOffset, from core/file_span.h, which is the same type the registry entries, Idx1Entry and sortedIndexOffsets are moving to. The size field stays uint32_t, because in RIFF that field really is 32 bits.

Room has to become uint64_t as well, since a container's remaining length can go over 32 bits. Because of that, payload() takes std::min in uint64_t and then narrows the result. That narrowing is safe: the minimum can never be larger than size, and size fits in 32 bits. A test should take a chunk whose header sits past 0xFFFFFFFF and check that its offset survives unchanged. It should also check that payload() equals size when room is large, and equals room when room is the smaller of the two.